Adding pictures through the open-file dialog or by dropping them on the window breaks files whose names contain ";" or "|". Both characters are legal in Linux file names. Each chosen or dropped file should arrive as one whole path, in the dialog's order. A single-file dialog should yield at most one path, and a cancelled dialog should yield nothing.

Right now openFileDialog joins every chosen file into one std::string with ';' between them, and the drop handler's droppedPathList does the same. Whoever reads that text has to split it again. So a name like "a;b.jpg" comes back as two bogus paths, and probably "c|d.png" as well if the consumer also splits on '|'. Escaping the separator would only move the ambiguity somewhere else. The real fix is to stop flattening. I'll return std::vector<std::string> from both openFileDialog and droppedPaths, keep the dialog's order, skip empty entries, and keep the early break when multiple is false.

Every caller has to change with it. The header declaration and its comment, the drop event lambda (which should move the vector into the deferred handler), DropHandler's signature, and the main window's add-pictures path all still need a look. The tests should pin down that the dialog's order is kept and that a cancelled dialog gives an empty vector. They should also check that a non-multiple dialog returns only the first file even when the shell hands back two. An end-to-end test should add names containing ";" and "|" through both the dialog and a drop.